Closing a sender's socket after a failed send is done in two places, the asynchronous host senders loop and the blocking send path, and each carries its own copy of the reset-on-failure logic. The two should share one place so they cannot drift. Drift matters because a peer that takes a partial text for a whole one gets corrupted data.

Today HostSenders::Loop::Finish removes the fd from epoll. Then, if the result is not KV_OK, it sets SO_LINGER to {1, 0} so the close resets the connection rather than ending the stream, and it closes the fd. The blocking path's SocketCloser destructor does the same thing with its own linger struct and abort flag. The rule itself is the same in both: the peer treats end of stream as end of text, so a send that did not finish must reset. But it is written twice, and a fix to one copy could easily miss the other.

I am making CloseSendingSocket(fd, whole) a public function in the TCP transport, next to SendText, and calling it from both places. Finish passes result == KV_OK, and SocketCloser passes !abort_. I prefer a free function to reusing SocketCloser, because SocketCloser is an RAII guard in an anonymous namespace, and the loop closes fds at a point it chooses itself. Finish still skips negative fds, and SocketCloser keeps its fd_ >= 0 check. This file needs the header include. Tests should pin that a failed send reaches the peer as a reset, not as end of stream, on both paths, and that a successful send ends with a clean close.